Keyboard focus on buttons looks inconsistent. A flat, auto-raise tool button that has keyboard focus and is also under the mouse shows the square hover box with our round focus ring on top, so you get two frames, one square and one round. Button panels can also draw their own focus decoration beside the kit's ring. Our custom-painted buttons draw their ring inline with hard-coded values. I want every button to show exactly one focus indication, the kit's round ring, and only when focus came from the keyboard. That makes focus read clearly and look the same across controls.

Our proxy style already takes over drawPrimitive for PE_FrameFocusRect. Checkboxes return early because the box itself shows focus, and QAbstractButton widgets get the kit's round ring in place of the default rectangle. drawComplexControl only special-cases non-editable combo boxes and passes everything else to QProxyStyle. So an auto-raise tool button with keyboard focus still goes through the base drawing with State_MouseOver set. The base style then paints its rectangular hover panel, and our round ring sits on top of it. The cause is the hover state, not the ring itself.

For CC_ToolButton with State_AutoRaise, when keyboardFocus(option, widget) holds, I'll copy the QStyleOptionToolButton, clear State_MouseOver, and hand the copy to the base implementation. That keeps the button's icon and text drawing intact instead of reimplementing it. Non-flat tool buttons keep their panel, and so does the mouse-only case, so hover still works when the keyboard isn't involved. In drawPrimitive I'll add a helper, drawButtonPanelWithoutFocus, placed after the checkbox indicator branch and before the focus-rect handling. It paints a button panel minus whatever focus look the base style builds into it, so the ring stays the only focus cue. I'll also tidy the include order, add QStyleOptionToolButton, and reflow the chevron drawPixmap call.

The custom-painted buttons elsewhere build the ring by hand: brand colour at 0.55 alpha with a 2px pen. They should call the shared paintFocusRing instead. For the primary look they pass the fill so the ring stands apart from it. A test should confirm several things. A focused auto-raise tool button under the mouse paints no hover box. Mouse-only hover still paints one. Focus from a mouse click shows no ring. A checkbox still draws no focus rect.